Gradients can't be edited in detail: there is no window for a gradient's stops, and the colour mixer can only colour the form's fixed colour slots. Users want a "グラデーションの詳細" window, opened from the main window and placed beside it. Its stops should take colours from the mixer.

This file holds the explicit instantiations of Program's Show, Load, Find and Close templates for each window state, up to PreviewState. A new gradient-details state is being added. It goes into the windows_ tuple. MainWindowState calls Show and Close on it, ColorMixerState calls Find on it, and Views calls Find on it. All of those calls fail to link unless this file instantiates the four templates for the new type. The templates are defined here and not in the header, so I follow the existing pattern: include the state's header and add the four lines next to the others, rather than moving the template definitions into the header.

The rest of the work lies elsewhere. Views shows the window and places it left of the main window. The mixer tracks a target stop that Retarget clears. MainWindowState::Unload closes the details window. A test should check that the details window opens from the main window and closes with it, and that a mixer confirm aimed at a stop updates that stop and leaves the form's colour slot unchanged.